The receivables and payables summaries, when every partner is shown, put the partners that did not move in the period into the operator's shared work table, which 进销存汇总 also uses. The list is read page by page. If the other side's summary or 进销存汇总 runs while it is open, that run deletes those rows or mixes in its own, so later pages lose partners or show the wrong ones. Each summary should keep to its own work rows, so any open list keeps paging over the same data whatever the other two do.

Today, when allPartners is set, ledgerSummarySelect first deletes the operator's jxc_jxchz rows where hz_flag is null. It then inserts one row per partner in n.table that has no jxc_ysyfk entry of type n.type inside the period. Each row carries the last running balance (k_ljje) before the period, and hz_flag is left null. The select then unions those rows back in with "b.a_name=? and b.hz_flag is null". The customer side and the supplier side both use null. Their rows differ only by the partner table they join to, so a customer search wipes the supplier side's rows, and the reverse. The comment says no other list shows them, but 进销存汇总 shares this table for the operator. Because the list is paged, the rows must still be there when the next page is fetched.

The fix I want is to tag each side's rows with its own partner type. The delete, the fill and the union select should all use hz_flag = n.type instead of null. The code already passes n.type around, and the stock summary probably already uses hz_flag to keep its rows apart. Reusing that column is therefore simpler than adding a per-kind work table or altering a_name. I still need to check that the values n.type takes do not clash with any flag 进销存汇总 writes or deletes by. I also need to check that the hz_flag column is wide enough; I cast the bound value to varchar(4).

Getting the bind order right is the fiddly part. The new parameter goes straight after op in the fill's select list, so fillArgs becomes op, n.type, then the existing n.type, f.from for lastRowBefore and n.type, f.from, to for the not-exists clause. When byPartner is set, the partner sn is still appended after those. The union select needs op followed by n.type. The comment above the block should explain why the flag is there.

The test should build both sides' summaries with every partner on, over a period where some partners have only older balances and one customer moves. It should confirm those older-only partners show up. Then it should run 进销存汇总 and the opposite side's summary, re-page each saved select, and expect the same rows as before. The stock summary's own pages should also stay unchanged.